The ribbon paint test builds its hover mouse event with only a widget-local position. That constructor form is deprecated under Qt 6, and the event's global position is not filled in. The test should build and run cleanly on Qt 6 as well as Qt 5, and still check the Hot tab fill.

In paintsTabsAndGroupFrames, the test sends a MouseMove to the tab bar. The position is the second tab's centre minus the tab bar's position, shifted up by 12. The event is built with the local-only QMouseEvent constructor. Under Qt 6 that overload is deprecated, and the event's global position is not a real one. The Hot fill check still reads the same pixel afterward. The fix is to give the constructor an explicit global position, computed with mapToGlobal on the tab bar from the same local point. The constructor that takes both a local and a screen position is accepted in Qt 5 and Qt 6, so no version switch or compat helper is needed. That differs from hover events, where Qt 5 has no global argument.

I keep the local point in a named variable so that the local and global positions come from the same point and cannot drift apart. The push button and canvas tests use the same constructor pattern, so I'm bringing this test in line with them. The existing pixel assertion, colour 226, 238, 252 at the hot tab, still pins the behaviour. It should pass unchanged on both Qt versions.